When a download job finishes without fetching anything, the item's last download date still moves to now. This happens with a bad address, an unknown scheme, https switched off, or every file failing. The next session then skips the item as if it were done. A job that fetched nothing, and found nothing up to date, should leave the date alone so the item is tried again.

Today the job-finished handler in FollowJobState sets row.item.lastDL to Now() on every kEventJobFinished, and the event tells it nothing about the outcome. The job posts its row index as param1 and 0 as param2. So the handler cannot tell a failed run from a successful one. I'll let the job decide. In Finish it counts as done if m_anySuccess is set or m_lastResult is kResultSkipped (up to date), and it passes that as param2. The handler then updates the date only when param2 is nonzero. A failed run stays dated as before, so the item comes up again.

PassSchemeGate also rejects silently now. It should post a file result with kResultNotHttp so the log explains why nothing was fetched. In the row test, the job-state sends need param2 of 1 so the finish still stamps lastDL. One more case should pin the new rule: a finish with param2 0 leaves the previous date untouched.